Scrolling a catalogue that holds camera photos stutters. The first time a row shows a picture, the thumbnail cache reads and decodes it on the user-interface thread. Each photo takes tens of milliseconds, so a screen of new rows freezes the list for a visible moment.

I want decoding to stay off the interface thread. A picture that is not ready yet should draw as having none, and its rows should repaint once it arrives. After a fast scroll, pictures for rows that are long gone should not hold up the ones now on screen. The existing synchronous behaviour has to stay available for tests.

Today `PictureCache::find` handles a miss in one step on the calling thread. It calls the loader for the bytes, counts the decode, runs `DecodePictureReduced` toward `m_baseWidth`, scales down if the result is still wider, converts with `drawable` and puts the entry into the `QCache`. The cache is a plain class, so it has no way to report later that something finished. For a large JPEG this decode is the slow part, and it happens inside a paint.

I will keep the read on the calling thread, because the loader goes through the catalogue connection, which belongs to that thread. Only the decode moves to a worker. The decode body becomes a static `decodeEntry` that touches nothing but its arguments, so a worker can run it safely. The class becomes a `QObject` that owns a `QThreadPool`, capped at ideal thread count minus one with a minimum of one, so the interface thread keeps a core. A worker hands its result back with a queued `invokeMethod`. Back on the owning thread, `finish` inserts the entry and emits `pictureReady(id)`. I considered a single worker thread with a queue of its own, but the pool plus a queued lambda is less code and already cancellable with `clear()`. The destructor clears the pool and waits for it, so no worker outlives `this`.

While a picture is decoding, `find` must not read it again. A `QHash` of id to ticket records which ids are in flight and answers "none" meanwhile. Tickets also take care of staleness. If `invalidate`, `clear` or a fresh request replaces or removes an id's ticket, a late result whose ticket no longer matches is deleted and never inserted, so data from before a store or a catalogue switch cannot come back. For scrolling, each request stores its ticket in an atomic `m_latestTicket`. A worker that starts while its ticket trails the latest by more than `MaxQueuedDecodes` (12) skips the decode. It still reports back, so the id leaves pending and `pictureReady` fires; a row still on screen then asks again and gets a fresh request. Empty data is not sent to a worker at all: it decodes synchronously to "none" right away, since there is nothing to wait for. A failing read is still not remembered and still returns none.

Counting changes meaning. Reads and decodes now happen at different times, so I add `readCount` next to `decodeCount`, and a decode is counted only when it is actually put. `isDecoding` exposes whether anything is pending, which lets tests and callers wait.

Outside this class, the row delegate has to connect to `pictureReady` and update the view's viewport. It remembers the widget from the paint options to know which view. A whole-viewport update is coarse, but finding the rows for an id would need a reverse map. The existing tests assume synchronous results, so they switch background decoding off through a setter; the default stays on.

The new tests should pin down the following. A first ask returns an empty size, repeated asks during decoding do not read again, and the signal arrives once the decode is done, after which the size and thumbnail are correct. A picture invalidated while it decodes must not have its old result land: after the late result comes back it still shows none, and the next ask reads it again.